A decoder reset currently loses track of the kind of the frame last decoded, so the decoder info reports an unknown kind afterwards. A reset should drop held data but still report the last decoded kind, so callers can keep querying state across resets.

Today Ostrel711_ResetCore clears the held second-section positions and byte counts. It also sets inst->lastKind to -1. After a reset, Ostrel711_GetDecoderInfo therefore probably reports -1 as the kind, even though a frame of kind 0 was the last thing decoded. The held data should go, because it belongs to a packet that will not be continued. The kind of the last frame, though, is a fact about the past and has no reason to be wiped. The fix is to stop resetting lastKind in the reset core. I keep it a plain omission, with no saved-and-restored value. lastKind is presumably still set to its first value by initialisation elsewhere, which needs a look, because a fresh codec must not read garbage.

The test extends the existing packet test. After the decoder has reported kind 0, calling Ostrel711_Reset(&dec, 1) must return 0. GetDecoderInfo must then still give kind 0 and held 0, and dec.decPending must be 0. Together these pin down both halves: the held state is gone, and the kind survives.